When a PST store is removed from a session while the disk is full, the final commit fails. The disk-full error should reach the caller, and the caller should still be able to count on two things. First, the store is gone from the session and later calls on it report that it is detached. Second, the file on disk is still a valid store holding its last successful commit. Today a failed close on removal can leave the store half-attached with its file still open. This matters because running out of space should cost the unsaved work and nothing more.

Store::Remove checks the store is still attached, takes it out of the Profile, then calls AttachedStore::detach. detach calls close on the messaging store and has no error handling. When the commit inside close throws, say with kErrDiskFull, the exception escapes with store_ still set. By that point the Profile has already dropped the store, so the session no longer lists it. But the AttachedStore still holds an open engine store, and attached() probably still reports true, because it only checks store_ is non-null and isOpen(). The file stays open after a failed write, and a later call could reach it.

I can see two fixes. One is to swallow the error and pretend removal worked. The other is to retry or roll back. Swallowing hides data loss from the caller, and a retry cannot succeed on a full disk. As I understand the engine, it refuses further writes after a failed one, and the bytes on disk are still the last commit, which is a valid store. So in detach I catch Error, reset store_ so the file gets closed without another write attempt, and rethrow. Remove then stays simple: the Profile removal comes first, so the store counts as detached whether or not detach throws. I'll update the comments on detach and in Remove to describe this. One point I still need to confirm is that destroying the engine store does not try to commit again on the way out.

The test wraps the real file in a seam. When a flag is set, that seam fails writeAt, and also any truncate that would grow the file. I add a store and create Users/ann without committing, fill the disk, then call Remove. The test checks that Remove reports kErrDiskFull, that the folder path no longer resolves, and that IPMRootFolder gives kErrStoreDetached. After clearing the flag it checks the file is sound and that its IPM tree holds only Deleted Items, since the folders were never committed.